When a stock load brings back vehicles that had returned to the offer, their earlier dealer decisions are reapplied without any sign. The dealer cannot tell whether this happened or to how many vehicles. After loading, the program should say how many vehicles had their decisions restored, but only when there are some.

Right now loadStock runs the extraction, calls loadInterchangeFile on the program directory's interchange file, and returns countStock straight away. Whatever loadInterchangeFile knows about restored decisions never reaches the caller. StockCounts has total and limitExceeded, and loadStep shows the count line plus the limit warning. I'll have loadInterchangeFile return the number of vehicles whose decisions came back as a std::size_t. loadStock keeps that number, builds the counts with countStock as before, and sets a new restored member on them. Its default is 0, so other places that build StockCounts are unaffected. countStock stays a pure count over the query. That seems better than having countStock work the number out again from table state.

For the message I'm adding restoredText and informationTitle next to warningTitle. Both go through cp1250::fromUtf8 because the text is Czech. loadStep then calls console.inform only when restored is greater than zero. A test should check that a load with returning vehicles reports the right count, and that a load with none reports zero and shows nothing.